The File menu's "Direct Copy" and "Data Transfer" entries and the hidden "목록 추출" export submenus do nothing when clicked. Picking a base-game event shortcut or the local-specialties shortcut only jumps to the message; it should also fill in the Direct Copy source, target and count, so copying Korean text to the PK position takes one step. Block rewrites and journal recovery should also be testable against a file system that fails on purpose.

Today `BuildFileMenu` creates the `mnuDCopy` items and `mnuDtran` with no click handlers. `BuildHelpAndListMenus` does the same for `mnuListm` and `mnuListEXE`. `mnuS_EvOrgi_Click`, `mnuS_EvOrgiC_Click` and `mnuSItem_Click` only navigate. I declare handlers for each menu and wire them through the `AddItems` and `MakeAction` callbacks. The transfer handlers go in velmora_transfer.cpp and the export handlers in velmora_export.cpp. The three Direct Copy values live in the captions of `mnuDCopy(0..2)`, not in separate fields, so what the user sees is what gets copied. `SetDirectCopyCaptions` and `ResetDirectCopyCaptions` keep the captions in one format.

Presetting goes in a `PresetEvent` wrapper around `GoToEvent`, used only for the base-game tables. The PK event tables keep plain navigation. The preset applies only when not `blnKorean`, when the index is inside the table, and when `cmbOfs` has exactly 3 entries, meaning the usage notes added the third start offset. A row with `intCount` of 0 resets the captions rather than leaving stale values. Specialties preset 60 entries from the Korean to the PK position of `kSpecialtiesTarget`.

`CommitNewImage` and `RecoverInterruptedWrite` each build a local `edit::RealFileSystem`, so a test cannot make a write fail. I keep a `realFiles_` member and a `files_` pointer that defaults to it. `UseFileSystem` replaces it. This is simpler than threading a parameter through every caller. The fault-injecting file system moves into test support, and its includes need updating. Tests should check that a failed commit is handled without leaving a half-written image, that recovery uses the injected files, and that the presets set or reset the captions correctly.